Today wordmill only ever works on the flat folder it is given. It takes at most 500 pages, and it counts as a page only what matches *.htm (which catches .html too). A site with pages in subfolders, or with pages named *.shtml or *.php, cannot be processed in one run, neither in the window nor in batch mode. I want a way to ask for the whole tree, with each output written under the same relative path in NewFile. I also want a way to say which file names count as pages. Both should be usable from the command line, and both should lift the 500-page limit.

Right now the option parser knows only a fixed set of options. Those include --ask-folder, --strict, --code-page and the rest. In batch mode RunBatch always fills the seed's fixed table through ScanSourceFiles and reports what it left out. Nothing on the command line can change which pages are listed. I will add --recursive and a repeatable --pages GLOB. They go into a listing value that lives on TCommandLine, and both batch mode and the window read it. When neither option is given, the listing reports SeedsOwn, and RunBatch keeps its existing ScanSourceFiles path with the left-out note. Otherwise RunBatch calls ListPages and prints any folders it could not list.

The GLOB is matched against the page's name and never against its path. So I refuse an empty pattern, and I refuse one that contains "/", and each refusal gets its own message. The second message shows the pattern through Shown, the same way other arguments are shown. The "=" form must also accept --pages, so I add it to the list of options allowed to take an inline value. Otherwise "--pages=*.shtml" would be refused with "takes no value after \"=\"". --recursive takes no value, so "--recursive=x" has to stay refused. I am not tying either option to --batch, because the window should honour them as well. That means the window start data has to carry a pointer to the listing through to RunMainForm.

The usage text has to change too. Both forms gain "[--recursive] [--pages GLOB]...". The wrapping has to stay inside the 80-column rule stated in the comment, and the forms have to match the man page word for word, which a test checks. So the man page and the header comment need the same wording, and I still need to confirm that the man page gets updated. The option descriptions need to cover several points. Under --recursive, NewFile, hidden folders and links to folders are skipped, the 500-page limit does not apply, and the report names pages by their relative path. Under --pages, letter case is ignored and the option may be repeated. They should also give the default, *.htm, which takes .html too and only the first 500 pages.

Tests should cover the following. --pages appends patterns in order, and the "=" form works for it. An empty GLOB and a GLOB with a slash each raise a usage error with the right text. --recursive sets the flag, and --recursive with an "=" value is refused. Without either option, SeedsOwn is still true. The usage text matches the man page and keeps within the column limit.